The main window should open at its stored outer size, centred on the desktop. Today, if the window manager frames the window only some time after it is shown, the size and position are worked out with a frame that is still empty. The window then comes up too large and off centre.

Right now showEvent sets placed_ and schedules PlaceOnDesktop through a zero-delay timer. PlaceOnDesktop reads windowHandle()->frameMargins(), takes them off the stored OuterWidth and OuterHeight, and centres the window on the screen's area. If the window manager has not framed the window when that timer fires, the margins are empty and the result is wrong. Nothing ever places the window again. A longer timer would only be a guess. The window manager does report framing, with a move or a resize after the window is shown, so I want to react to those events.

I will override moveEvent and resizeEvent and have both call a helper. The helper calls PlaceOnDesktop again, but only once placed_ is set and only when the current frameMargins differ from the ones used last time. PlaceOnDesktop records those margins in a QMargins member. That comparison also keeps things from looping: the resize and move that PlaceOnDesktop does itself then see the same frame, so nothing happens again. It probably also leaves user moves alone, since the frame does not change when the user drags the window. A test should check that a frame arriving late gives the right outer size and a centred position. It should also check that a plain move by the user does not snap the window back.